The installer's proxy setup for Internet Explorer doesn't take effect. It writes the proxy server, but the setting that switches the proxy on is never set, so WinINet ignores the proxy and connects directly.

The uninstall script also breaks outside a Russian code page. Its messages are Windows-1251 text, and a folder name with Cyrillic letters, quotes or emoji is pasted into it as raw bytes. It also deletes files while the client may still be running.

The script should be readable under any ANSI code page, handle any folder name, and stop the client before it removes anything.

Today `IeValues({"Home"})` returns eight entries, with the named connection at index 3 right after the fixed `ProxyOverride` and `ProxyServer` values. There is no `ProxyEnable`. WinINet only uses `ProxyServer` when `ProxyEnable` is 1, so the proxy we write does nothing. I'll add a non-connection DWORD `ProxyEnable` with the bytes 01 00 00 00 right after `ProxyServer`. That makes nine entries and moves the connection blob to index 4. The test should pin the count, the new position of "Home", and the name, connection flag, type and hex data of the new value.

The uninstall script is the larger problem. At present `BuildUninstallScript` produces CRLF lines. The folder is embedded as a plain quoted literal in `FSO.DeleteFolder`, and the final message carries Windows-1251 bytes for "Удаление завершено". The script host reads the file in the ANSI code page. The installer tests run in a Wine prefix on code page 1252, and there those bytes turn into garbage. A folder holding Cyrillic letters can't be expressed in the file at all, and a quote in the folder name ends the VBScript string early.

One option the code base already offers is writing the script as a Unicode text file, as is done for the settings shortcut. I'd rather keep the script pure printable ASCII so its meaning never depends on how the host guesses the encoding.

With ASCII only, the folder becomes a VBScript expression assigned once to a variable. Runs of ASCII stay in quoted literals with inner quotes doubled. Every other character becomes `ChrW` of its UTF-16 code unit. The final backslash is dropped so `DeleteFolder` gets a clean path. The user-facing texts no longer sit in the file. They go into the registry in Unicode when the script is written, and the script reads them back into a variable it passes to `MsgBox`.

The edge cases go into one test folder name. Cyrillic letters check the `ChrW` path, embedded quotes check the doubling, and an emoji checks that a non-BMP character becomes its two surrogate units, 55357 and 56832, rather than one code point. The trailing backslash checks the trimming. Adjacent ASCII characters must merge into a single literal, so the expected line reads `"C:\Program Files\" & ChrW(1057) ...` with spaces and quotes in one literal.

Order matters too. If the client is running, deleting its folder fails halfway. The script must run `taskkill.exe /F /IM NimbrelClient.exe` with the wait flag (`, 0, True`) before `FSO.DeleteFolder Folder`. It should delete itself via `WScript.ScriptFullName` before showing the final `MsgBox Text`, so the file is already gone when the message appears.

The test should stop using fixed line indexes, since inserting the kill step shifts everything. I'll find lines by a substring instead and compare their positions. It should still assert that the text doesn't end in a newline. It should assert that every character of every line is between 0x20 and 0x7E, and that the folder line matches the expected expression exactly. On the installer side, the script writer and the Wine install test (now using a Cyrillic folder with spaces) need to match this. I'll have to check that the Russian texts still reach the user intact through the registry.